Creating the RLE encoder's per-stream state for a large picture is slower than it needs to be. Its constructor zero-fills several picture-sized working areas: the previous picture, the held indices, the next indices and the output buffer. Yet the first picture is always encoded as a key frame, which writes all of that memory before anything reads it. For big frames that is megabytes of needless clearing on every encoder setup. Setup should skip that work, and the encoded output must stay exactly the same from the first frame onwards.

Today `CState` builds `previous_`, `indices_` and `next_` as `std::vector`s of `pixelCount_` elements initialised to 0. It also constructs `buffer_` directly with a size of `3 * pixelCount_ + 16 * height + 16`, which probably clears those bytes as well. For a large picture that means clearing the pixel count in 32-bit words plus twice the pixel count in bytes, and then the buffer on top. The clearing buys nothing. The key-frame path, `MapAllPixels` followed by the row-by-row `WriteIndices` and the `memcpy` into `previous_`, overwrites every element before the delta path ever calls `memcmp` against `previous_` or reads `indices_` in `ReleaseEntries` or `WriteChangedRows`.

I can't get uninitialised storage from `std::vector`. Its sized constructor and `resize` always value-initialise. The code already has the pattern I need, though: `ByteBlock` keeps raw storage and offers `ResizeForOverwrite`, documented as leaving new bytes undefined. So I'll use `std::unique_ptr<T[]>` made with `std::make_unique_for_overwrite` for the three arrays. A default-initialising allocator on the vectors would also work, but it would mean more machinery for three fixed-size arrays that never grow. For `buffer_` I'll construct it empty and call `buffer_.ResizeForOverwrite` in the constructor body. As I understand it, the `ByteBlock` work going in alongside routes picture-sized blocks to page storage, and skipping the clear is what makes that worthwhile here.

Because these members are now `unique_ptr`, every `.data()` call on them becomes `.get()`. That covers the key-frame write, `MapRuns`, the span scan that compares against `previous_`, `ReleaseEntries`, `FillIndices`, and the two commits in `WriteChangedRows`. Nothing else in the class should depend on them being vectors, but I'll check for any `.size()` or iterator use. The declarations' comments stay the same. I'll put a short note at the initialisers saying the first picture is a key frame that writes every pixel before any is read, since that invariant is the whole justification.

The invariant is also the main risk. I need to confirm that nothing can take the delta path before a key frame has been written, for example a first call that asks for a delta or a reset that doesn't force a key frame. `next_` is only meaningful inside the changed spans, and `WriteChangedRows` only reads it there after `MapRuns` or `FillIndices` has filled them, so stale bytes outside the spans are harmless. For the output buffer, I need to check that the writer never reads unwritten bytes, for instance when patching a header or emitting the buffer's full size instead of the bytes written. Moving the sizing into the constructor body means `buffer_` is still empty while `writer_` is constructed. I must verify that `writer_` does not capture a pointer or size from `buffer_` during initialisation. If it does, the resize has to move back into the initialiser list through some other route.

The `ByteBlock` side has its own cases, and the change going in alongside handles them. `Resize` on an empty block growing past capacity goes straight to a zeroed allocation. `ResizeZeroed` reallocates zeroed storage when growing and clears in place otherwise. Growth through `Grow` allocates uninitialised storage and copies the old bytes.

For tests, the encoder's output should stay byte-identical for a key frame followed by several delta frames, including ones that change nothing and ones that change only some rows. Running those under a memory checker would catch any read of uninitialised state. On the `ByteBlock` side, the new test appends past the page threshold and checks that the bytes survive. It then checks that a `Resize` extension reads zero, and that `ResizeZeroed` clears both reused and freshly allocated storage.